When a launch finds the running instance gone before it answered, it checks twice whether the program's file was replaced: once right after the wait and once more at the start of the next registration. If the file changes between those two checks, the launch hands itself on with the wrong explanation, saying an update came before it registered rather than that the instance ended without answering. Each registration round should check once and report the reason that actually applies. The retry limit and the failure message should stay as they are.

Right now the loop in app_main calls app::hand_on_if_replaced at the top of every round with the "update replaced this program's file before it registered" text. After a wait in which the instance ended without answering, it calls the same function again with "the running instance ended before it answered; starting again". It then either fails at registration == kRegistrations or logs "registering again" and loops, which reaches the top-of-loop check straight away. So every retry runs the check twice in a row. The second call only matters if the file changed in the short gap between them, and in that case the log gives the wrong reason.

I want a single check per round, at the top, before the name is taken. The message moves into a std::string_view that starts as the update text and switches to the "ended before it answered" text once a round has waited and come back. The exhaustion test also moves to the top, after the hand-on check, as registration > kRegistrations. The count is unchanged: failure still comes after kRegistrations rounds that ended this way. It also keeps the order the old code had on the last round, where a replaced file is handed on before the launch gives up. The "registering again" notice now goes behind registration > 1, so the first round stays quiet. I considered dropping the post-wait call and keeping the fixed message, but that loses the accurate reason. The comment about the update case belongs above the loop and should cover both reasons.

A test should check three things. A replaced file found after an instance ends hands on with the "ended" message. The check runs once per round. Exactly kRegistrations unanswered endings lead to the error exit with status 1.